The Windows platform code converts UTF-8 to wide text in several places and keeps its own copies of the same conversion. The WinInet layer has one, and the credential store has private wide and narrow helpers. Every caller should use one shared UTF-8/UTF-16 conversion, so the copies cannot drift apart and fixes land everywhere at once.

Today WinInetInternet::OpenSession turns the proxy and the user agent into wide strings with WideFromUtf8. That function is declared in the WinInet request header and defined beside ApplyTimeouts. The head and URL reader code use it the same way. The WinCred credentials code keeps its own anonymous Wide and Utf8 functions, and they are copies of the same MultiByteToWideChar and WideCharToMultiByte pattern. I am moving everything onto the shared Widen and Narrow in the win32_common wide_text header. I am not promoting WideFromUtf8 instead, because it belongs to the WinInet layer and the credential code should not depend on that.

In this file the change is only the include and the two call sites. I keep the behaviour the same: an empty proxy still becomes an empty wstring, so InternetOpenW still gets nullptr for the proxy. The WideFromUtf8 declaration and definition have to go, and I should search the project for any other caller. A test should check that empty text, ASCII and multi-byte UTF-8 round-trip through Widen and Narrow.